Using Hamlib rig control from the Qt program misbehaves. Qt sets the user's locale, and Hamlib's numeric-locale switching then restores a locale name that has already been freed. Numbers sent to the rig can also be formatted wrongly. CAT/PTT control must work reliably under any user locale.

HamlibRig's constructor currently starts its worker thread straight from the initializer list. Hamlib calls setlocale to switch LC_NUMERIC to "C" while it formats numbers, and it keeps the name the earlier setlocale call returned so it can restore it afterwards. When that name is anything other than "C", the string has been freed by the time Hamlib restores it. Qt puts the user's locale in place, so under Qt the name is not "C". If the process's LC_NUMERIC is already "C", the saved name points to static storage and the restore does no harm. Hamlib's output to the rig needs the C decimal point anyway.

I can't patch Hamlib, so I'll set LC_NUMERIC to "C" in the constructor. setlocale is not thread-safe, so this must happen before the worker thread exists. That means the worker_ member has to leave the initializer list and be assigned in the constructor body once the locale call has run. I need to include clocale.

The edge case is that LC_NUMERIC is process-wide. Anything in Qt that relies on the C library's locale for decimals would now use a point. I should check where the UI parses typed numbers such as the dial field. Typing "7,047" has to be handled by the UI's own parsing, not by strtod under the locale.

A test should construct HamlibRig after the locale has been set to a non-C value. It should then confirm that LC_NUMERIC reads "C" and that the program does not crash.